An engine with no worker for an event yet can keep answering "vote-mine" to an engine that asks about it, and so hold that asker back. It should give in after holding it back for long, and the worker it makes later must then respect that consent.

Each event keeps a small table of `event_consent` entries, at most `event_consents_max`. An entry is written only when this engine, before it has a worker, answers "vote-yours" or "not-recording". It binds the later worker until `until_ms`, and only where the order puts the asker first by what it told. A "vote-mine" answer leaves no entry, so the engine cannot tell how long it has held an asker back. The simulation also set the binding window from the time of the answer, so a late consent reached past the asker's own deadline.

I will record every asker on its first question, with `first_ms`. `until_ms` of 0 will mean no consent given yet. When the engine finally consents after holding the asker back long, it sets `gave_in`, and that entry binds whatever the order, because the asker has probably started recording on it. The window will be counted from `first_ms`. The simulation gives in at half the deadline. Entries for askers still refused now take slots too, so the table's size and what happens when it is full still need a look. Tests should pin down that an asker held back long gets "vote-yours". The later worker must stay bound even when the order favours this engine, and the binding must end at first question plus deadline plus margin.